The Windows and Qt form windows each handle keyboard navigation their own way, and they disagree. On Windows, Enter presses the focused button or else the form's default button, and Tab moves between buttons. On Qt, plain Enter goes only to one default button, and buttons handle Enter themselves. Space and the Windows key are handled separately on each side. The same form should answer Enter, Space and Tab (with or without Shift, Ctrl, Alt or the Windows key) the same way on both back ends. That includes skipping disabled and hidden buttons and deciding which button wears the default frame.

Today the Win32 FormWindow keeps a list of tab-stop handles built from layout::TabOrder filtered to buttons, plus an m_default handle for the first button marked isDefault. HandleKey hard-codes the rules. On VK_RETURN with no Shift, Ctrl or Alt, it clicks the focused button of this form, or else m_default, if that button is enabled. On VK_TAB with no Ctrl or Alt, it calls moveFocus with ±1. The Qt side has its own isPlainEnter logic in both the window and Button. These rules are duplicated and drift apart, so I want one shared rules::AnswerKey. It takes a KeyStroke (key plus shift, ctrl, alt and the Windows key) and a FocusStop list of enabled, visible and isDefault, and answers which stop to press, which to focus, and whether the key is spent.

The window then keeps m_stops as ControlWindow pointers in rules::FocusOrder. focusStops() snapshots their current state. stopAt() finds the focused one, and HandleKey just maps VK codes and applies the answer. moveFocus and m_default go away. MarkDefault's comment should defer to the rules too. One edge case is destruction: focus leaving controls as they are torn down would consult m_stops, so destroy() must clear it first. Tests belong on AnswerKey itself. They should pin Enter on a focused button versus the default button, Enter with modifiers, Space, Tab and Shift+Tab wrapping past disabled or hidden stops, and the Windows key pressing nothing.